Two things around enemy turns and spells need tightening. The pacing of an enemy's move or attack step (how long its range shows with the cursor on the unit, when the cursor jumps to the chosen cell, when the action starts) has no test, so it can drift unnoticed. An enemy healing itself, aiming at its own cell, is also unchecked. And spell effects such as fire pillars, lightning and heal sparkles are cleared the moment an attack's action info goes away, even after a normal finish, instead of burning out or fading on their own. Only an attack cut off mid-way should take its visuals with it.

Today `CUnitActionInfo_Attack`'s destructor calls `act->Finish()` whenever an act exists, and `CAttackActSpell::Finish` kills every spell visual before calling the weapon's `Finish`. So a spell that ran to its end still loses its pillars, lightning or sparkles when the action info is destroyed. That cleanup belongs only to an act interrupted mid-way, for example when the battle is left during an attack. I am adding a `CutShort` to `CAttackActBase` that defaults to `Finish`. `CAttackActSpell` overrides `CutShort` to kill its visuals and then finish. The destructor calls `CutShort` only when the act is not yet at its end. A plain `Finish` now leaves those visuals to remove themselves, and the header comment says so.

I could have kept one `Finish` and passed a flag, but a separate virtual keeps the two intents apart at each call site. `Finish` also stays repeatable as documented.

The enemy AI side needs a test in this file. It uses the same `Think<...>` helper as the other tests here, with 15 passed as its third argument. I set the cursor on the enemy's cell, as the turn dispatch would, then install `CStageStrategy_UnitCommandAI`. On each of 31 updates the test checks three things. The cursor stays at (9,0) through update 15 and is at the chosen target from update 16 on. The strategy becomes a `CStageStrategy_UnitAction` on update 31 and not before. The unit faces left until then and faces the expected way once acting. The first case is a slime with move 3 heading for a knight at the far end; it should target (6,0) and keep facing left. The second is a forest spirit with only `HEAL`, plenty of MP and 3 HP missing. It should aim at its own cell, the same (9,0) the cursor already sits on, so the jump on update 16 is invisible. It should then face right once the action starts.

The new test needs `battle/cursor.h` for the cursor and `battle/unit_action.h` for the action strategy type. A player-side test elsewhere covers the skill list and a self-cast heal that keeps its facing. Whether the spirit's turn to the right on a self-cast is really wanted still needs a look.